Database tests keep their own copy of a temporary-directory helper alongside the general one, so there are two of the same thing. They should share one. Tests also have no way to simulate the server dropping other attachments, which is needed to cover reconnect and failure behaviour.

This header declares its own TTempDir. Its definition creates a "fieldsync-dbtest-" directory named from the pid and a counter, opens it to everyone so the Firebird server process can write there, and removes it on destruction. A second, header-only TTempDir lives in the support tests folder and names its directories from random numbers. Two classes with the same name and almost the same job is a trap. I will delete the database copy and include the shared one instead. That version has to gain the open permissions, otherwise the Server mode breaks. I will also give it a neutral "fieldsync-test-" prefix and a comment saying every test uses it. Any other includer of this header that relied on the old class probably still needs a look.

I also want a helper that drops every other attachment, as a server would. Firebird lets me delete rows from MON$ATTACHMENTS. Running that from the surviving connection with a filter of MON$ATTACHMENT_ID <> CURRENT_CONNECTION and MON$SYSTEM_FLAG = 0 keeps the survivor and leaves system attachments alone. A test should check that another connection's next statement fails while the survivor's statements keep working.